The Help menu has no way to check for a newer release of the application on demand. Users who want to know whether an update exists have to wait for any automatic check or look it up themselves. Add a manual "check for updates" command that always works and reports the result. While wiring up main-frame commands, also make sure the tool commands are routed through the frame's command handling and state queries.

The frame builds its menu behaviour from CommandTable(), a static table of rows. Each row pairs a command ID, or a range of IDs, with a handler, plus an enable predicate or Row::Always, and sometimes also a state callback. CMainFrame::HandleCommand and QueryCommand try a chain of specialised dispatchers first: find-in-files, start-file and options. Only after those do they fall back to the table. Nothing handles ID_HELP_UPDATE today, so the menu item has nothing behind it. The update-check logic probably already lives in CheckForNewVersion, declared in app/UpdateCommand.h. I include that header and add a table row for ID_HELP_UPDATE marked Row::Always, since a manual check should never be greyed out. The row calls CheckForNewVersion(&f, false, true). I take the two flags to mean "not a silent background check" and "report even when already current", but I should confirm their meaning in the header.

The tool commands need the same wiring. HandleToolCommand and QueryToolCommand exist, probably in MainFrameTools, but they are not in either dispatch chain. I insert them after start-file and before options, in both functions, so the two chains stay parallel. If only one chain had them, a command could run while its menu state stays wrong, or the reverse. A test should check that ID_HELP_UPDATE is always enabled and calls the update check in interactive mode. It should also check that tool command IDs now reach the tool handler and query.